The history file ages its rows wrongly: the minute rows are meant to cover 31 days before the 48 hours of seconds, but aging drops any minute older than 31 days before now. So only about 29 days of minutes are actually kept. Separately, when a statement fails the connection is closed while queries still hold it. The file should keep the full periods it promises, close cleanly after any failure, and its header comments should state the retention and size correctly.

In age(), firstMinuteKept is computed as wholeUnits(nowS - minutesKeptS, 60). That counts the minute period back from now, not from where the seconds end. The header says "seconds, and minutes after them", but the code overlaps the two windows. I'll measure the minute cutoff from nowS - secondsKeptS - minutesKeptS and reword both the struct comment and the age() comment. The class comment's size figure changes too: it now says the file levels off at about 34 MB.

The second problem is how failures close the connection. fail() and the integrity check in prepareSchema call close() while a QSqlQuery made inside the same function is still alive on that connection. Closing a connection that a live query still holds is not a clean shutdown. I'll take close() out of fail() and out of prepareSchema. Instead, each public entry point wraps a private worker in a small closedUnless(bool) helper, which closes only when the worker has returned and its queries are gone.

That means splitting age() into moveAgedRows() and read() into readRows(). In open(), both prepareSchema calls get wrapped. The open-if-needed check moves from upsert() up into write(), so upsert stays a pure worker; any other caller of upsert probably needs a look. read() keeps returning true for an empty range. Tests should pin three things: a minute just inside secondsKeptS + minutesKeptS survives aging, one just outside is dropped, and after a failed write the file is closed yet reopens on the next call.